The end-of-batch notification only says how many files were printed and on which printer. It says nothing about what then became of them. If the settings move printed files to another folder or delete them, the user gets no word of it and may go hunting for a file that is gone. The notification should also say whether printed files were moved (and to which folder) or deleted. It should also be able to name a file by something other than its own file name.

Today the batch keeps a printed count, the last printed path and the last printer. notificationBody builds its text from only those. Meanwhile AfterPrint moves or deletes files but returns nothing, so the batch never learns the outcome. AfterPrint is being changed to return a Fate of Kept, Moved (with the target folder) or Deleted. The batch needs a countFate entry point that tallies moved and deleted files and remembers the folder moved into, and notificationBody then appends that. Kept files add nothing. A file that moveOrDelete could not move or delete already raises its own alert, so the notification should not claim anything for it. I'll split out a private printedText for the opening "sent to which printer" phrase so the moved/deleted clauses can be added after it cleanly. countPrinted gains an optional display name, empty meaning the file's own name, stored in m_lastName. The new counters must be cleared together with the count and title when the batch ends, or the next batch would inherit them.

The caller that runs AfterPrint, probably in the dispatch queue, has to pass each Fate into countFate. That needs a look. One edge case is files moved to different folders within a batch. Keeping only the last folder is a simplification, so the wording should stay honest about it. Tests should check several things: the body mentions moves with the folder and deletions with counts, a batch with only kept files reads as before, the counters reset after end(), and a passed name replaces the file name.